The command line reads each process ID and creation time with its own private decimal reader. The saved startup fields already have decimal parsing of their own. Two readers for the same job can drift apart. The command line should use the shared rule instead. What it accepts and rejects, and the messages it gives, should stay as they are today.

Today `ReadPair` first checks both halves with `AllDigits`, so text that isn't digits already gets the "应是十进制数" fault. It then calls a local `ReadDecimal` with `UINT32_MAX` for the ID and `UINT64_MAX` for the time. That helper rejects empty text, text longer than 20 characters, and anything that would overflow the bound. I want to drop it and call the decimal parsers in `platform/startup/saved_fields.h`: `ParseDecimal32` for the ID and `ParseDecimal` for the time. The checks that follow, which reject zero or out-of-range values with the "数值超出范围" message, stay as they are.

One behaviour I must keep is the 20-character cap. With that cap, a long run of leading zeros in front of a small number is rejected, and it lands on the out-of-range message. I'm not certain the shared parsers limit length themselves, and they may accept leading zeros freely. So I keep an explicit 20-digit limit in `ReadPair` before parsing either half, with a comment saying why. The cap stays a local constant and doesn't go into the shared parser, because saved fields may have their own rules.

Tests should pin down these cases:
- 4294967295 is accepted as an ID and 4294967296 is rejected.
- The largest 64-bit time is accepted and one more than it is rejected.
- Zero is rejected for either half.
- A 21-digit value made of zeros and then 1 is still reported as out of range.